In the batch summary, a file that is not fully analysed prints its point count last, in parentheses, for example ": too few points (at least 5 needed) (3 points)". The two parenthetical parts run together and make the line hard to read and to scan. The point count should come first as "n=3:", with the verdict after it.

Right now `text_line` sends every non-full report through one return. That return adds `verdict_words(s)` and then " (N points)". Some verdicts already end in a parenthetical, such as "too few points (at least 5 needed)", so the output ends with two bracketed groups in a row. I want the count placed right after the file name as "n=" + `std::to_string(s.n)` + ": ", and then the verdict. That way nothing stacks, and the short lines start the same way as the full ones, which begin with "kd=...". I could remove the parenthetical from the verdict text itself, but those words are probably used elsewhere, so it is better to change only the assembly here. Full reports stay as they are.

The batch test has to change to match. Its expectation for the three-point file should be exactly c + ": n=3: too few points (at least 5 needed)". The prefix check on the full line for `a` stays the same. Other tests that match these lines probably need a look too.